The test helper that runs a callback once pending window messages have been processed names its window-class constant with a "k" prefix. That style does not match the naming convention the project is moving to: plain capitalised names for constants and locals, and T-prefixed types. The name should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant, kAtNextMessagesClass, holds the wide string L"VeldrinTestAtNextMessages". The TAtNextMessages constructor uses it in two places. It is the lpszClassName of the WNDCLASSW registered once through a static lambda, and it is the class argument to CreateWindowExW for the HWND_MESSAGE window. Across the code base, names like kInfoHeaderSize are becoming InfoHeaderSize, and lower-case locals are becoming capitalised. This "k" prefix is one more leftover of the old style. I am renaming it to AtNextMessagesClass.

The string value must not change, because the class is registered and looked up by that text. Registration and creation both go through the one constant, so they cannot drift apart. I only need to be sure the new name does not collide with anything else in the file. Because the constant lives in an anonymous namespace, no other translation unit should refer to it, though a quick search is cheap. No new test is needed. The existing EXPECT_NE checks on the class atom and on FWindow already confirm that registration and window creation still succeed.